The processing tool's main window drives the archive file-transfer link through an intermediate link wrapper. The link's receiving thread reaches the window with blocking sends for a remote configuration, remote start/stop and riaat transfer. It can hang when the window's own thread is stopping or restarting that same link, which happens on shutdown and when a received configuration restarts the link. Shutdown also just clears a run flag and sleeps. The window should host the real transfer link directly, no link notice should ever wait on the window, and closing should stop the link cleanly.

Today the window gets its link from `m_factory.CreateLink(m_pStatusLog.get(), *this)` as a `MainWindowLink`. It hands the supervisor `m_pFileTx->Queue()`, attaches `&m_config` and the processing engine, and starts with a bare 0 or 1 chosen by `FILE_TX_CLIENT`. The link's thread calls back through `ReceiveRemoteConfig`, which does a blocking `SendMessage(WM_REMOTE_CONFIG, ...)` with a pointer to the caller's bytes. Start/stop and riaat transfer arrive the same way, as the header comment says. The destructor calls `ClearRunFlag()`, sleeps 100 ms and resets the pointer, and hopes the thread has gone by then.

The blocking send is the real problem. `OnRemoteConfigReceived` runs on the UI thread and restarts the link. The destructor tears the link down from that same thread. If the link's receiving thread is inside a `SendMessage` at that moment, each side waits for the other. The timed sleep is a guess, not a guarantee that the thread has stopped. The pointer handoff also only works because the sender is kept blocked, so the two fixes depend on each other.

My plan is to drop the wrapper and let the window be the host the archive link talks to. That host is a small interface with `IsProcessing`, `IsRiaatTransfer`, `TransferSpeed` and three notices. The flags are already atomics. `m_nTransferSpeed` has to become one too, because the link's thread reads it, so `OnInitDialog` now reads it with `.load()`. Each notice goes out through `Dispatcher().Post` rather than a blocking send. The configuration is captured as `received.ToImage()` inside the lambda, so the caller's record can change or disappear right away. I keep the existing `OnRemoteConfigReceived`, `OnRemoteStartStop` and `OnRemoteRiaatTransfer` handlers and only normalise the integer to 0 or 1. Another option was to keep `SendMessage` and release the UI thread's locks before restarting, but that keeps a worker waiting on the window, and the window is exactly the part that stops things.

Startup and restart share one helper that calls `Start` with the link's named master/puppet roles plus the config. That replaces the magic 0/1 in two places, and I add a comment that role 0 receives as master and role 1 sends as puppet. The supervisor now takes the link itself rather than its queue, and `Link()` returns the concrete type. On shutdown I first call `SetHost(nullptr)`, so no new notice can target a dying window, then call `Stop()` and reset. Notices already posted are a residual concern. I should check that the dispatcher drops them once the window is gone, or that it is drained before that. In the exchange file, `ExpectedRate()` gets an explicit cast to double for the `%.1f` format, since the concrete link probably returns a narrower type.

Edge cases: a notice from the link thread now returns before the UI acts on it, so anything that assumed the work was done on return must wait instead. The station still keeps its own `CFG_FILE_NAME` when a configuration arrives, and that logic stays in `OnRemoteConfigReceived`. A start notice with no supervisor still shows the "Invalid processing main" box, just a little later.

The tests need updating to match. The start/stop test should call `RemoteStartStop(1)` from a thread, join it straight away, then pump until the box appears. The configuration test should change the record's `SOURCE` after the call and still see "/survey/source" show up, which proves the notice carried its own copy. A test that runs the real link on a free loopback UDP port would also be worth having, to check the window starts and stops it cleanly.